The customer maintenance window (F_Select_Kokyaku3) still has no implementation and is listed as not built yet. So it cannot be opened from the customer search or from the replacement search. Staff need it to edit a customer's record and keep that customer's phone lookup entries correct.

The lookup registration function now registers the pickers and forms that exist, including F_Select_Kokyaku and F_Select_Kokyaku_Okikae. F_Select_Kokyaku3 is still in the notBuiltYet list, so opening it by name goes nowhere. The window class itself is a separate new file that reads G.Dlg_Code, fills the boxes and writes T_顧客 and T_顧客KEY. This file only needs the include and one registerForm call under win::F_Select_Kokyaku3, in the same form as the neighbouring registrations. I use registerForm rather than registerPicker because it is a full form like the other Kokyaku windows, not a small picker. Its name also has to come out of notBuiltYet, or the two lists would disagree.

Tests should pin down several behaviours. Opening through the search's Command4_Click must create a real F_Select_Kokyaku3 dialog. Registering must rewrite the customer and rebuild its phone index. If the customer was deleted meanwhile, nothing is written, the message "この顧客は他の端末で削除されています。登録できません" appears, and the search list is read again and is one row shorter. The LookupFixture helpers for rows and refuse support these checks.